`produce --watch` is meant to run an unattended station for a long time, possibly over many thousands of disks. Today it holds every ended job in memory until Ctrl+C, and only then prints each job's final line and the yield. Memory therefore grows with the length of the run, and nothing about a finished disk appears until the end. Each job's final line (or its JSON object under --json) should print as soon as the job ends, above the live table. Nothing of a job should be kept after its line is out. A simulated shift should also be able to take disks out and put new ones in while the run continues.

Today the watch loop collects jobs through a class local to that loop. It chains a jobEnded hook onto the Station, summarises each job on its worker, and pushes it into a vector that grows for the whole run. The final-line formatting (FinalLine) lives in an anonymous namespace in the batch-run source. That makes it usable only at the end of the run, together with the device-figure addition. So streaming lines means two things. The watch loop needs a reusable collector it can drain. It also needs a way to reach those formatting helpers.

I'm moving the collector into the shared batch-run header as JobEnds, built on the StationRuntime rather than the bare Station. On the worker, before the port is free, it now does more than summarise. It calls NoteRemoval so a disk pulled after its job (the next disk of a shift going in) isn't counted as lost mid-job. It adds the simulator's device figures while they still belong to this disk. It keeps the "ran" flag instead of dropping unopened disks, so callers decide whether to count them. take() swaps out only what ended since the last call, so memory stays bounded by one turn of the loop. The destructor restores the previous hook, so it must be made and dropped only while no job runs.

To drain it, RunUntilDone gets an optional eachTurn callback. It runs on every turn, at least every 50 ms and whenever a job ends, and always before done is asked. That ordering matters: a shift that ends by itself has to have printed and counted its last job before the loop stops. Printing during the run also needs LiveView::above, which clears the progress view on a terminal, writes the line to the given stream and flushes. The next draw then puts the table back underneath. I'm exposing FinalLine, JobJsonLine and FailureLine from the header. JobJsonLine dumps with the replace error handler, so a stray byte from a device can't break the JSON output.

Tests should check several things. take() returns jobs in end order and then empties. The hook is restored on destruction and still calls the earlier hook. A disk that never opened arrives with ran false. Removal is judged at job end, not later. eachTurn runs before done on the final turn, so no ended job is lost.